A thread that calls createBlockingProcess cannot be interrupted. If the child runs for a long time, for example a sleep, then boost's thread interrupt has no effect on the caller. The caller stays stuck in the wait until the child ends or a global stopWaiting is issued. What is wanted: an interruption of the calling thread ends the blocking wait promptly and leaves by boost::thread_interrupted, without running the completion. The child keeps running and is still reaped later, so no zombie is left behind.

Today createBlockingProcess calls processThread with wait set, and waitForChild loops on poll until m_stopRequested is set or the child ends. Nothing in that loop checks boost's interruption state. poll is not a boost interruption point, so worker.interrupt() goes unnoticed, and the wait can sit for up to a second per pass before it even looks again. The only way out is stopWaiting, and that affects every wait in the manager, not just one caller.

I want the check to apply only on the blocking path. Waits on the manager's own threads keep their current behaviour, and those threads are probably interrupted during shutdown. So I pass an interruptible flag down from createBlockingProcess through processThread into waitForChild, with a default of false. In that mode poll uses a short timeout, and after each poll I check interruption_requested. If it is set, I close the pidfd and return a new WAIT_INTERRUPTED result. processThread then logs the same "Stopped waiting" message as the abandoned case and hands the pid to reapInBackground, so the child does not become a zombie. After that it throws thread_interrupted, and the completion is skipped. I call interruption_point before the throw, and with interruption enabled it throws thread_interrupted on its own, so the explicit throw is not reached.

The test should start "echo started; exec sleep 30" blocking on a boost::thread and wait until the output is logged. It then interrupts the thread and requires the join to happen well under a second, with interrupted set and no completion run. It takes the pid from the log line and checks that the child is still alive. Finally it kills the child and confirms that the background reaper collects it.